In the member editor, choosing a member level with the mouse from the level drop-down does not reliably stick. The list of levels is rebuilt whenever the box gains focus, and a mouse click is also what gives it focus, so the click's pick can be lost. The member then saves without the level or its discount. Picking a level by mouse should work like picking it by keyboard. The list should still be fresh each time. A stored level that no longer exists should still be shown.

Today the editor installs itself as an event filter on cbbHYjibie. On every FocusIn it calls fillLevels inside Guarded. fillLevels saves the current text, clears the combo, and adds the names from MemberStore::LevelNamesSql again. It then selects the saved text, first appending it if no level of that name exists, or sets index -1 when the text was empty. When the clerk clicks the closed combo, the focus-in and the popup come from the same click. The model is probably cleared and refilled under the open popup, so the item the clerk chooses is lost or replaced by the old text. levelChosen then never sets the rate.

I don't want to tune the timing in this one dialog. The same need shows up in other windows, such as the input-method combo in the custom settings form, so I'll use one shared RefillOnFocus(combo, dm, sql). That helper should refill without spoiling a mouse pick, and it has to keep the "stale stored level stays shown" rule. With it in place, the dialog's eventFilter override and fillLevels go away, along with their declarations in the header. keyPressEvent and levelChosen stay as they are.

The test I want runs the real dialog in continuous-add mode and picks 金卡 with a real mouse click on the drop-down for the first member. That member must save as 金卡 with rate 8.5. The second member must save with an empty level and 0.0, and the level box must be empty again after each save. The IME form gets a matching check: after a mouse pick of otherime and saving, otherime is what gets stored.